Reading a WSDL description goes wrong in several ways. Types that fan out into each other, say eight levels of seven children, make the reader expand millions of elements and hang. Nothing limits how many values one operation's request can need. A schema that imports the SOAP encoding schema, often with a schemaLocation, makes us try to fetch it, and soapenc types such as soapenc:string are not understood. Relative locations in a document reached through a redirect resolve against the wrong address. Nameless or invalidly named elements are accepted. Each of these should either work or be refused quickly, with a clear reason.

Today the Reader follows element declarations recursively. The only guard is kMaxTypeDepth, which caps nesting at 8 levels. That limits depth but not breadth. A chain of complex types where each has seven element children of the next type stays within the depth limit, yet wire() still builds every WireElement of the full tree. Nothing counts the work, so the cost grows as children to the power of levels. I want two separate bounds. The first is a step counter, kMaxTypeSteps, incremented in element() and for each XSD child that contentOf() walks. It covers the expansion of the whole description, so it is a mutable member of the Reader. Since readWsdl builds one Reader per call, the budget is per description. The second is a count of simple values per operation, checked against a new WsdlRequest::maxInputs that defaults to 64. wire() takes the operation name and a running counter by reference. That way the failure message can name the operation and the limit. The counter resets for each operation inside Reader::operation.

The two bounds do different jobs. The step bound stops pathological descriptions within moments, whatever the caller asked for. maxInputs is a caller-side limit on what it is prepared to fill in. A description that passes the step bound can still ask for more inputs than the form can hold, and it should be refused with that reason rather than truncated.

For the SOAP encoding schema I add a small predicate, importsSoapEncoding, for an xsd:import whose namespace, trimmed, is the encoding namespace. Both readSchema and importLocations skip it, so the document is neither read nor listed for fetching. The header comment on importLocations has to say so, because the fetching side relies on that list. In typeOf, a type in the encoding namespace other than Array and Struct is rewritten to the XSD type of the same name, and base64 becomes base64Binary. I put the namespace constant in the header so the reply side can share it. Array and Struct are not simple and fall through to the normal lookup. Whether that lookup then does something sensible for them still needs a look.

Redirects are handled through WsdlDocument. It gains a base field and baseAddress(), which falls back to address when base is empty. Wherever a location is resolved or a schema is read, I pass the base instead of the asked-for address: wsdl:import, the types' schemas, include, redefine, import, and a bare schema document. The m_byAddress and m_visited keys stay on address, because that is how documents are asked for. Whoever downloads the documents has to fill in base after a redirect. That probably lives in the fetching code and needs checking.

Element names go through a new elementName() that refuses an empty name and anything isXmlLocalName rejects. That is probably an existing helper, and I should confirm it is reachable here. I apply it to element declarations and to rpc part accessors, since both end up as wire names in a request we would otherwise send malformed. A ref element takes its name from the target, so it is checked there.

Tests should pin down several things. A fanning description of eight levels of seven children must be refused, returning quickly with the step reason. A description within the step bound but with more values than getTajInfoOnly's maxInputs must be refused naming getTajInfo. soapenc:string and soapenc:base64 must come out as xsd:string and xsd:base64Binary, with no fetch of the encoding schema even when a schemaLocation is written. A document read under a different base must resolve its relative imports against that base. An element with an empty or invalid name must fail.